The lock protection test runs keycrate as a throwaway user. It points XDG_RUNTIME_DIR at a folder inside the test's temporary home. That home sits below a long temporary path, so keycrate's socket path there would be too long, and keycrate then falls back to /tmp/keycrate-UID. That folder is not cleaned up and stays behind after the test finishes. Each run therefore leaves litter in /tmp. It may also interfere with later runs under a reused uid. The test should give keycrate a runtime folder that keycrate actually uses and that is removed when the test ends.

Today initTestCase creates a "/runtime" folder under m_home, alongside config, data, state, cache, tmp and the rest. It chowns the whole home recursively to m_user and then chmods the runtime folder to 0700. userEnvironment then sets XDG_RUNTIME_DIR to that folder. The trouble is that m_home lives inside m_root, a QTemporaryDir whose path may be long. A Unix socket's path has a hard length limit, so keycrate probably refuses that directory and falls back to /tmp/keycrate-UID. That fallback is outside m_root, so nothing deletes it, and it outlives the test.

The cleanest fix is a second QTemporaryDir member with a short, explicit template in /tmp, for example "/tmp/keycrate-test-XXXXXX". It keeps the socket path short, and it is still removed automatically when the test object is destroyed. I considered deleting /tmp/keycrate-UID in cleanup instead. That would still rely on the fallback behaviour, and it would leave litter if the test crashed. So I'd rather the runtime directory never be the fallback at all. I'll leave a comment on the member explaining why the path is short, since that isn't obvious.

QTemporaryDir already creates its folder with owner-only permissions, so the explicit chmod to 0700 is no longer needed. However, the folder is created outside m_home, so the recursive chown doesn't reach it. It needs its own ::chown to m_user, and before that a check that m_runtime.isValid(). "/runtime" comes out of the folder list in initTestCase and out of the XDG table in userEnvironment. XDG_RUNTIME_DIR is then inserted separately with m_runtime.path(). One remaining point: QTemporaryDir removes the folder as the test process, so any socket owned by m_user inside it is probably still removable, because root runs the test. That is worth confirming. What the test should pin down is that keycrate starts and talks over a socket in m_runtime, and that no /tmp/keycrate-UID folder exists after the run.